When the LR/MS parameter sits at exactly 0.5, its text reads " MS " but the metering still works left/right. Only values above one half actually switch to mid/side. A host or user reading the parameter text is therefore told the wrong mode at that one value. The text, and the mode the processor records, should agree with what the metering does: " LR " at 0.5 and below, " MS " only above. This should hold for every stereo product.

Right now the metering switches to mid/side only when the value is above one half. The test for that is even named for the inconsistency, "the text rounds up". Brolt's lrmsModeFor computes std::trunc(value + 0.5), which gives 1 at exactly 0.5, so the recorded lrmsMode rounds up too. The displayed text has the same off-by-the-boundary rule. I don't want to move the metering threshold to match the text, because a left-only signal at 0.5 is expected to keep a silent right needle. Instead I'll make lrmsModeFor use qiv::MeterProcessor::isMidSide, the same test the metering reads, so there is one source of truth. The text should follow that predicate as well.

The Brolt processor test should pin down the boundary from both sides. At 0.5 the text is " LR " and lrmsMode is 0.0. At 0.5001 the text is " MS " and the right needle shows the side signal. The parameter table entry for 0.5 changes to " LR ", while 0.74 stays " MS ". The same expectation needs updating wherever the 0.5 case is listed: Tessil's identity table, the generic MeterProcessor text table and the hosted VST3 text cases. The first two should each gain a case just above one half. The editor's change-message test probably needs a look too. It expected the LR/MS parameter to be resent alongside the hold one, and it should now expect only the control that moved.